A direct message sent through the events API can carry only text. Users want to attach one uploaded media to it by passing "media_id", or "media_ids" holding a single id. Asking for more than one id, or giving an empty or malformed id, should fail up front and send nothing.

Today writeDirectMessage builds its events body from "text" and the recipient's "user_id" alone. Any media argument is quietly dropped, so a caller who uploaded an image gets a plain-text message and no error. The message_create event has room for exactly one attachment, of type "media", with the media's id. So I'll read the id from either "media_id" or "media_ids" and merge the two into one list, dropping duplicates after trimming. More than one id, an empty one, or anything that is not all digits is refused. The same check has to run before sending, so that writeDirectMessageEvent returns false and writeDirectMessage gives RequestFailed. Letting the server reject the message instead would cost a round trip. The header comment should say this too.

The body builder attaches the media only when the check finds a valid id. The local test service has to accept the attachment by matching the id against its uploads. The tests should upload a PNG, then send with "media_id", and again with " id " in "media_ids", and check that the JSON body carries the attachment. For two ids, an empty id, and a non-numeric id, the tests should assert that RequestFailed comes back and that the request count for events/new.json does not change.